When a channel of the bus bridge goes on the bus, or fails to, the log says nothing about where its interface came from. A user who sees the wrong bus, or a failure, cannot tell whether busbridge.ini was read or a default was used, or which path was consulted. The bridge should log, for both success and failure, the interface and the source of that choice. The tests should expect those lines.

At present the bridge logs only a failure, as a warning with the plugin, the interface name and ": could not go on the bus". A successful start logs nothing. Now that the config path can fall back from the library directory to the user config folder, the question of which file, if any, decided the target matters. So I give BridgeConfig a source() description, "set in <path>" or "the default, as <path> does not exist". I log it at info level when BridgeChannel reaches ConnectedState, and I append it to the existing failure warning. Putting one description in BridgeConfig keeps both messages worded alike.

In this test file, that means the lines become expected output, so they should be pinned instead of left as noise. I add a helper that builds the regular expression for "virtualcan tcp://localhost:<port>/can0 : <outcome> (set in <ini path>)", escaping the path from the temporary directory. The test points ORVALIX_BUSBRIDGE_CONFIG at that file, which exists, so the "set in" branch is the one to match. The first start expects the info line with mPort. The start meant to fail, on the unused port, expects the warning. The pattern is anchored at both ends so that a change to the wording shows up.